The sources are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line. A few one-statement functions are written inline, and the `switch` in the archive error texts puts each case on one line. This holds for the main window's run-and-update handlers, the download and archive code, and the window tests.

I want the whole codebase brought to one consistent style without changing behaviour, so that later reviews show only real changes and the formatting can be checked automatically.

Right now the run-handler code mixes several layouts. The `connect` call for `btnUpdate` is one long line, while the `btnStopDownload` call just below it is wrapped. `httpServer()`, the `typeName` read in `readRunConfiguration`, and the client RAR name read all exceed the width, but the neighbouring DataSnap and middleware reads are already wrapped after `fromStdU16String(`. `FinishUpdate` and `FinishFlywayDownload` put an `if` and its `else` on one line each, and `btnTestClick` is a one-line body. None of this is wrong, but nothing enforces it, so every edit drifts further.

The cause is plain hand formatting with no single rule set applied. Fixing only the lines that bother me in this file would leave the download code, the archive code and the tests in the same state. So I want one formatter pass over all the sources, driven by a shared configuration, and not a hand cleanup. A hand cleanup would also drift again the next time someone edits the code.

The rules I'm aiming for follow from what already reads well here:
- The column limit is 100.
- A short `if` without an `else` stays on one line, such as `if (!FIsAutoRun) return;`.
- An `if` that has an `else` is split so each branch gets its own line.
- Function bodies are never kept on one line, so `btnTestClick` and the tests' `rerunPath` expand.
- Case labels go on their own line, so each `errorText` entry becomes a label followed by an indented `return`.
- Long binary expressions break after the operator, as in the `&&` conditions and the permissions `&` in the test.
- Argument packing is rebalanced. The `CreateDownloadTask` call for `flyway.rar` fills its first line further. The `failure =` assignment in `removeFile` rejoins onto one line because it now fits.

Some edge cases need care. String literals must not be split or altered. The long Chinese message passed to `showMessage`, and the `ShowLog` text about the `UnRAR.dll` version, only move to their own indented lines. Their text stays exactly the same, including the version number inside. Wide characters may make some of these lines look longer than 100 columns in an editor, and I accept that rather than break a literal. In the tests, the expected INI content is made of adjacent `u"..."` pieces, and re-indenting those pieces leaves the concatenated value unchanged. Comment reflow is the one place where text actually changes. The `percentOf` comment wraps its final "total." onto a second line, and I should read each reflowed comment to make sure it still says the same thing.

Nothing beyond whitespace and line breaks should change. That covers the `guarded` wrapping of handlers, the order of `ShowLog` calls, the `askYesNo` conditions in `finishClientUpdate` and `FinishUpdateSelf`, and the `isServerType` dispatch. The pass also touches files not listed above. I still need to check that generated or vendored sources are excluded from it, and that any preprocessor-sensitive blocks come through intact.

For verification, the existing tests should build and pass without any change to what they assert, since the test edits are purely re-wrapping. Two further checks pin the result down. The formatter should be idempotent: running it a second time over the tree should produce no changes. The build should also produce identical behaviour, and the window tests covering first start, argument faults and the mode table give me that signal. A formatting check in the build, if we add one, would keep the code from drifting again.